Drawings made of many thin lines, such as outlines, polylines and selections, repaint slowly on the Qt canvas. Today every single line goes to the painter as its own call, so a large drawing makes a very large number of painter calls. Consecutive thin solid lines drawn with the same pen should reach the painter together. The picture must stay pixel-for-pixel what it is now, including where later lines cross earlier ones and where lines are see-through. Tests need a way to turn the grouping off on a canvas, so that the grouped and ungrouped results can be compared.

Right now `TQtCanvas::Line` calls `ApplyPen(false)` and then `P().drawLine` for every segment. `ApplyPen` works out the wanted pen state, skips `setPen` when it matches `PenNow`, and then sets or clears the brush. Only a thin `Polyline` already groups its segments: it fills the scratch vector `Lines` and calls `drawLines` once. So the per-call overhead already has a working cure, but it applies only inside one polyline. A drawing that emits thousands of separate `Line` calls, or many short polylines with the same pen, pays the full cost each time.

I want to extend that grouping across calls. Thin solid lines go into a pending queue, and the queue is sent in one `drawLines` call per run of the same pen. That needs the queue to remember the pen and the antialiasing it was filled under. The current pen can differ by the time the queue is flushed, so `ApplyPen` can't just be reused. I'll split it. `WantedPen` computes the state, treating a clear pen as colour 0, opacity 0 and width 0. `SetPen` pushes a given state to the painter. `P` becomes a thin wrapper over a new `PainterWith(bool)`, so a flush can open or adjust the painter with the pending antialias flag instead of the current one. `LineQueue` flushes whatever is pending if the wanted pen or antialias differs, then records the new ones.

Order of painting is what keeps the pixels identical. Anything else that paints must flush the queue first. `ApplyPen` starts with `FlushLines`, and that covers every primitive going through it, probably including `Rectangle` and `Arc`. `FillRect` and `TextOut` don't use `ApplyPen`, so they flush explicitly. `Flush` flushes before dropping the painter, and `Image` goes through `Flush`. `SetPixel`, `Clear` and `Resize` still need a look to confirm they can't slip in ahead of queued lines.

I could queue every thin line whatever its style, but dashed and dotted patterns probably restart per call, so grouping could change them. `LineQueueable` therefore accepts only `psSolid` with width at most 1. Within one call, `drawLines` of a single line paints what `drawLine` paints. A thin polyline with another style still goes through the queue vector as a scratch buffer: I flush the queue before it, fill it, and flush at once. That replaces `Lines`. A one-point polyline still becomes a zero-length line, now checked with `Pts.size() == 1`. Wide polylines keep `ApplyPen` and `drawPolyline`.

Some edge cases need care. The queue must not grow without bound, so it is flushed once it reaches `MaxQueuedLines`, set to 1 << 15. `SetLineBatching(false)` flushes before turning off. With batching off, every thin solid line is painted right away through the same queue path, which gives the test a reference. `Changed()` still fires per primitive, because the drawing area asks for a repaint on it. Repaint itself reads the image through `Flush`, so queued lines appear then.

The header needs the new members: `Pending`, `PendingPen`, `PendingAntialias` and `Batching`, with `Batching` defaulting to on. The test support needs a `SetLineBatching` helper that returns false for non-Qt canvases. The test should draw a scene on two canvases, one batched and one not, and require zero differing pixels. The scene should have overlapping outlines in several layer colours, runs of the same pen, a line leaving the window, a circle, and two semi-transparent selected lines. It should also check that enough pixels are lit and that at known crossings the later line's colour shows. That pins down that flushing on pen change keeps the drawing order.